An RGBA bitmap whose pixel data ends before its last row is slow to convert and can get a worse palette. Every row past the end of the data is still decoded, counted when the palette is chosen, and run through the colour mapper. When those missing rows come out as transparent pixels, all that work only ever produces the transparent index. The long run of identical pixels can also outweigh the real image when colours are picked. I want such pictures converted quickly, with the palette chosen as if the blank area were there only once, and with unchanged results for the rows that hold data.

Today OpenPictureIndices hands ChoosePalette an RgbaRows spanning the full picture height and reading through ReadRgbaRow. MakeIndexRow then maps each requested row through MapRow. When dithering is on, it maps every row from mappedRows up to y, because error diffusion carries each row's error into the next. Nothing distinguishes rows that lie past the end of the file's data. A truncated RGBA bitmap with thousands of missing rows therefore pays full decoding and mapping for each one. Those rows also sit in the palette statistics with the same weight as real content.

First I need to find such a run. PictureRowIsBlank tells me whether a row is past the data. I'll take the first contiguous run of blank rows, which should be a single run at the top or at the bottom. I'll only treat it as transparent if the picture is not indexed and the first pixel of that row, read through ReadPictureRow, has an alpha under 128. That covers RGBA pictures with an alpha channel, where zero bytes are transparent pixels. Indexed pictures, and pictures whose zero bytes come out opaque, keep the present path. Their blank rows are real colour and still have to be read and counted. The run's bounds go into two new fields on PictureIndices, blankStart and blankEnd.

For the palette, I keep exactly one blank row in the count. That way the transparent entry still gets its place in the palette, without the run dominating. The row source reports a height reduced by the run length minus one. Its reader shifts any y past blankStart forward by the same amount, so counted rows map onto file rows while skipping the rest of the run. A run of length one leaves both the height and the mapping untouched.

Mapping is where dithering makes this subtle. Without dithering each row is independent, so a blank row can simply be filled with chosen.transparentIndex and never decoded. With dithering, skipping rows is not free. A mapped transparent row leaves no error behind, but it flips the serpentine direction for the following row. If I skipped the whole run, the rows after it would run in the wrong direction and their output would change. So inside the run I fill rows directly with the transparent index, and I map only the last row of an odd run or the last two of an even run. I feed those through MapRow with a zeroed RGBA buffer. The number of rows I skip is then always even, so the direction after the run matches what mapping every row would give, and the error is cleared just as before.

A simpler idea would be to reset the mapper's error and direction state directly. That would need a new entry point into the mapper, whereas replaying one or two real rows reuses MapRow and stays correct by construction. Checking only the first pixel's alpha is enough, because every pixel of a blank row decodes the same way. If reading that row fails, I leave the run unset rather than guess.

Tests should use truncated RGBA bitmaps with blank runs of length one, of odd length and of even length, at either end of the picture. With dithering, the indices for the data rows should match what mapping every row one by one produces, and every blank row should hold the transparent index. Without dithering, blank rows should be entirely the transparent index. Indexed pictures and pictures whose missing rows are opaque should convert exactly as they do today.